The printed motor table places its columns by fixed shares of the page width, not by what they contain. A long model name runs into the next column, narrow columns waste space, and a column that does not fit is silently left out. The left margin is also a fixed number of device units, so it prints at a different length on paper when the printer's resolution is not the one assumed. Each column should be as wide as its widest text plus a steady gap. A table too wide for the page should print in a smaller size instead of losing columns. Margins and gaps should keep the same length on paper at any resolution.

Today `MotorTableTabs(PageWidth)` hands `PageWidth - MotorTableLeftTab` to `MotorDataColumnWidths` and adds up fixed shares, starting at a left tab of 250 units. Nothing measures the texts, so a long model name overruns its neighbour. The layout only places a column when its tab is greater than 0, which drops anything that does not fit. The 250 units are only about 10.6 mm at 600 dpi, but the painter reports whatever resolution the device has.

I want the columns measured from the text itself. The width of a column is its widest heading or row text, and each next column starts one gap after that. The rows must be measured as they are printed, with the regional decimal separator, since that is what ends up on paper. I'll keep the margin, 250, and the gap, 60, as lengths at a nominal 600 dpi, and scale them by the input's `DotsPerInch`, which the painter fills from `logicalDpiX()`. When the texts and gaps together run past a right margin as wide as the left one, the heading and row fonts shrink together and the gaps stay whole. The printer then has to use the reduced fonts, so the result has to carry them along with the x positions. Shrinking the font only gets close enough if the size can be fractional and widths come back as `qreal`. So `TTextMetrics` and `TPrintFont` move to their own header, where the column measurement can use them too. The device font takes a fractional point size, and positions are rounded down to whole units. Scaling down is better than dropping columns or wrapping them, because a motor table with a missing column is misleading.

Tests should pin these down. Each column's text width must equal its widest text, whether that comes from a row or a heading. The x positions must step by that width plus the gap. At 1200 dpi the margin and the gap must double. An overlong model name must give fonts smaller than the nominal ones and still keep all columns. The fake metrics need widths in `qreal`. The old tabs test goes. The callers of `MotorTableTabs` also need a look.